When an XLSX styles part has a cell format that names an East Asian date or time id (such as 50, 58 or 34) without its own numFmt element, the format comes through with no usable text. Such cells should get the Chinese date or time text, while ids that the file does define keep their own text. This matters so these dates still read as dates.

Today the XLSX styles reader turns a cell format's numFmtId into a model number format through a plain index lookup into the style sheet's number formats. The model leaves the East Asian date ids empty, so an xf with numFmtId 50 or 58 and no matching numFmt ends up pointing at an empty format. If the id is past the list's count, it probably falls back to general with a warning. The number formats class is gaining CellFormatAt, which fills in the Chinese text for those ids only when the slot is empty and grows the list when needed. So I am adding a private CellNumberFormat(int32_t id) helper beside IndexOrDefault. It calls CellFormatAt and warns, then gives the general format, only when that returns nullptr.

I am not putting the Chinese text in through SetFormatAt, because that marks built-in ids as BuiltInChanged. The test checks that id 34 stays unchanged, and that short date 14 keeps "m/d/yy". A numFmt the file gives for id 57 must keep its own text. The behaviour also has to hold whether or not a custom format at 164 already grew the list. The test runs both cases and expects no warnings.